When several list columns are stacked into one cell, the list model gives rows room for only two lines, however many columns share the cell. A cell stacking three or more columns gets cut off. Each row should be as tall as the deepest stack.

In the `ListModel` constructor, a stacked column that follows an existing cell sets `lines_` to the constant 2 and is then appended to that cell's `columns`. So a cell holding three or more stacked columns still reports two lines, and the extra entries have no room. This matters more now that `TableBrowse` passes `column.stacked` through from its browse descriptions, so deeper stacks can reach the list.

I will derive the count from the data. After each column is added to `cell.columns`, I set `lines_` to the larger of its current value and that cell's column count. This also puts the update on both paths, new cell and stacked, rather than only the stacked branch. A single-column cell contributes 1, so `lines_` never drops, assuming it starts at 1, which I should confirm. A first column flagged stacked still opens a new cell, as before. Tests should check that three stacked columns give three lines, that a single stacked pair still gives two, and that a model with no stacked columns keeps its old line count.